The static-cache code has two copies of the same logic. StaticCacheSession::run and StaticCacheBatch::make_alternates each allocate a zeroed alternate tensor for every cache buffer that lacks one before enabling handle swapping. StaticCacheSession::read_logits and StaticCacheBatch::advance_rows each build the list of known cache value handles before reading logits. Because the copies can drift apart, a fix to one path can miss the other and leave the single-sequence and batched paths handling alternates or logit reads differently. I want one shared implementation of each step, with no change in behaviour.

Today, when the first run_once fails and handle_swap_ is not yet set, StaticCacheSession::run walks buffers_. For each buffer without an alternate, it calls allocate_zeroed_kv_tensor with the primary buffer's shape and element type. It returns the error at once if an allocation fails, and otherwise stores the result as a shared OrtTensor. StaticCacheBatch::make_alternates repeats that loop word for word. Separately, read_logits and advance_rows each gather every buffer's value() and, where an alternate exists, its value() as well. That list goes to read_static_cache_logits or take_logits so bound outputs that are cache buffers can be told apart from the logits.

I'll add two free helpers next to allocate_static_cache_buffers. add_static_cache_alternates takes the buffer vector by reference and returns OrtResult<void>. static_cache_handles returns the handle vector. Free functions over std::vector<StaticCacheBuffer> fit better than a shared base class or member functions. The session and batch types already share free helpers such as allocate_static_cache_buffers and read_static_cache_logits, and the two loops only touch the buffer vector, not any other state. Setting handle_swap_ stays with each caller, because that flag belongs to the class and the session sets it before its retry. The helpers must be declared where the batch code can see them, probably in the shared header, and that still needs a look.

The behaviour to preserve comes in four parts. Buffers that already have an alternate are skipped, so repeated calls don't reallocate. The first allocation failure returns immediately. Any alternates made before that failure stay attached, as they do now. Handle order is each primary followed by its alternate. A test should cover a buffer set where only some buffers have alternates: check which ones get new alternates and that the handle list holds every primary plus each existing alternate.